Sales posting writes a document's journal lines without a final check. If the rows end up unbalanced, hold no amount at all, or carry an amount on a row with no account, part of an entry can reach the journal, receivables and history tables. Posting should refuse such a document against the totals, reporting "out of balance" or "nothing to post", and write nothing.

The document check runs before posting. After that, the rows can still change on the way to `write` (holdback and tax rework, for example), and today nothing stops a set of lines that does not balance from being written. A row counts only through `hasAmount`, meaning it has a nonzero account and a nonzero debit or credit. A row with no account therefore produces no line, and dropping it can unbalance an entry that looked balanced. I want a last check inside the posting itself, run on exactly the lines that will be written, rather than trusting the earlier check. If no row has an amount, posting refuses with kNothingToPost. If the journal totals do not balance, it refuses with kOutOfBalance. Both refusals point at SalesField::Totals. The journal totals take each row's debit, or its credit when the row has no debit, which matches how the lines are written.

The test should post three cases straight through `write`: a sale whose credit is changed to 99.99, an empty document, and a sale whose credited row has no account. Each should be refused with the expected message, and afterwards tjlh, car and arori should all be empty.